A project save has to be all or nothing, and today only a failure in the project's own rows is covered by a test. The case that worries me is SQLite refusing one record part-way through a log, after earlier records of that log, other logs and the project rows have already been written in the same save. When that happens the file on disk must stay exactly as it was after the last good save, no transaction may be left open, and the same save must go through whole once the cause of the refusal is gone. This matters all the more because saves are being made cheaper.

Right now TvDBPersistent::SaveToDB wraps each object's doSaveToDB in vInSavepoint, so every object that saves itself opens and releases its own savepoint. Saves come by the ten thousand, and the benchmark compares ours with plain SQLite writing the same rows table by table in one transaction. Each nested savepoint costs work that the reference does not pay. So I am adding SaveToDBWithinParent. When a transaction is already open it calls doSaveToDB directly and relies on the enclosing savepoint. When none is open it falls back to SaveToDB, because otherwise nothing would take back its rows on failure. A closed database skips the save, as SaveToDB does.

Dropping the per-object savepoints moves the risk to the middle of a log. If the second of two point items is refused, the first item's row and everything written before it are no longer covered by a savepoint of their own. Only the outermost one covers them. Whether the file stays clean then depends entirely on that enclosing savepoint rolling back everything and leaving no transaction behind. The Database tests cover this for TvItem in the abstract: parent fails, child fails, enclosed or not. What they do not cover is a real project save across several kinds of rows.

I don't want to add a failure hook to project code just for a test. I'd rather make SQLite itself refuse one particular row. A temporary BEFORE INSERT trigger on PointItems, keyed on the refused item's PointItemID written as a hex blob from GUIDToBytes, raises ABORT with the text 'refused'. It leaves the schema on disk alone, and I drop it on the same connection later. The failure should surface as "SQLite3 error: refused". Afterwards KRDatabase().InTransaction() must be false.

Before the failing save I change three things that live in different places. The log format's name goes from "Format" to "Renamed", which is a project-level row. The core block's depth goes from 3.5 to 7.25, which is another log. The first point item's Rock value goes from Granite to Basalt, a record of the same log that is written before the refused one. On reopening, all three must show their old values. There must still be two point items, and the first one is found by GUID. One edge to watch: a trigger ABORT only undoes the current statement. That is exactly why the rollback of the outer savepoint has to be real.

Finally, once I drop the trigger, the same in-memory project saves again and the reopened file shows "Renamed". That proves the failed attempt left no stale state in the objects or the connection that would block a retry. The benchmark's row counts per save and the positional binding in SaveRow are separate speed work. This test is the guard that keeps the speed work honest.